The natural-order string comparison only accepts whole QString objects. Callers that hold only part of a string, such as a file-name slice or a path component, have to build a temporary string first just to compare it. Comparing views of existing text directly should give the same ordering without those copies.

Today NaturalCompare and its helper CompareDigitRuns take const QString references. They only index characters, read sizes and, when the natural order ties, fall back to QString::compare with Qt::CaseSensitive. Nothing in them needs an owned string, so the QString parameters only force callers with substrings to allocate. Switching both signatures to QStringView keeps the same indexing and size checks. The final tie-break becomes a.compare(b, Qt::CaseSensitive) on the view. It is still a plain code-unit order, and its result is still folded to -1, 0 or 1. Existing QString callers keep compiling because QString converts implicitly to QStringView.

The header declaration has to change to match, and I still need to look for any caller that passes something without an implicit conversion to a view. A test should check that slices compare the same as their copied strings: digit runs by value, the leading-zero tie-break, and the final code-unit fallback. It should also cover empty views.